A game launched through a script runs in its own process group. The script can exit and leave only the game's processes in that group. While nobody has reaped it, the script is a zombie. The launcher has to tell which processes truly belong to the group, each with its own start time, so that a zombie leader is not counted as alive. This matters because running.json is used to find the game again later. A record whose processes are all gone or reused must never claim a group that now belongs to another program.

At present the engine tells a live process from a later one reusing its id by reading the start time from /proc/<pid>/stat. It does not look at the process state or the group, so a zombie leader with a matching start time still looks alive. The fix in running_game reads the state, the pgrp and the start ticks in one parse. A member counts as alive only if it is not 'Z' or 'X', is in the group asked for, and has exactly the start time recorded. A member with no pid or no start time is never alive. The same code lists a group's members by walking /proc, so the record can name the game's real processes once the leader has exited, and relisted_members can refresh a record whose recorded members have all gone.

I want a test in this file that puts the leader in that exact state. The fixture's GroupProcess runs "sleep 600 & exit 0", and waitid with WEXITED | WNOWAIT waits for the exit without reaping, so the leader stays a zombie. That needs <sys/wait.h>. The group listing should then hold exactly one member, the sleep, whose pid differs from the group id.

I check run_member_alive against a table. It should be true for the sleeper. It should be false for the zombie leader, for a start time one second off, for a start time of zero, for our own process outside the group, and for the sleeper asked about under another group. Finally, relisting a record that holds only the dead leader should give back the leader followed by the sleeper. Relisting a record that still holds a live member should give nothing, because there is nothing to refresh.